When the host answers a pedal text from the game-port device, for example the REW-ON sent on a button press, by closing the device or by opening another device code, the close probably stalls. The polling thread is still waiting for the host to finish handling that same text. It also seems to leave the polling thread or its object behind. Such a close should return at once with its usual result. The device should be reported closed, no further texts should arrive, and the polling thread should end and be freed once the host returns.

The polling thread delivers each pedal text to the host and waits until the host has handled it. If the host's handler calls CloseDevice, or OpenDevice for another code (which probably closes the current device first), the close reaches Stop(). Stop() asks each thread in gThreads to stop and wait for it. When t->Stop() fails, the thread keeps its object through t.release(), on the grounds that freeing it under a running thread is worse than a leak. Here the thread being stopped is the caller itself, inside its own walk. Waiting for it cannot succeed, so the close probably stalls and then leaks the object.

A stop issued from the thread's own walk should not wait. It should mark the thread to finish and return. The thread then frees its own object and handles once the walk returns to it. That keeps the existing release-on-failure path in Stop(), and keeps the rule of never freeing a thread's object while it runs. I am updating the comment in Stop() to say so. The worker code still needs a look to confirm that Stop() returns false in this case and that the self-free happens after the walk.

The test covers both nested calls. Both open COM1 with code 200, record the new poller threads, press JOY_BUTTON1, and make the nested call once from onText. It pins the nested result: 0 for the close, -1 for the open with code 104. It also checks that LFH109Game::IsOpen() is false and that every poller thread exits. TStoppableWorker::Alive() must reach zero, which covers the self-free. Exactly one text, REW-ON, should arrive. Between cases the test resets buttons and calls InitDeviceLibrary.